The Omron laser editor's opening read, and its Default Settings path, can run into a pause or an event pass during which the window may close. Those waits are not surfaced to the caller today, only a bare bool or nothing. The opening read should be able to tell "the window closed meanwhile" apart from "nothing to read" at each step, and stop when the window is gone.

Today frmLaserOmron::beginOpeningRead returns a plain bool. It folds a closed window, seen after passPendingEvents, together with "no card" into false. showOpeningSettings returns nothing, even though falling back to cmdDefault_Click pauses for kDefaultSettleMs. LaserEditor::readCardOnOpening then has to re-check a WindowHold after showOpeningSettings and after serial()->readAtOpening(). The base class is moving these hooks to cardlink::Waited, so the header must declare beginOpeningRead as Waited<bool> and showOpeningSettings as Waited<void>.

I split the body of cmdDefault_Click into a new showDefaults() that returns the settle pause as a Waited<void>. That way showOpeningSettings can return it rather than swallow it. The click handler then just calls lastStep() on it. I keep the pause result instead of collapsing it to a bool because readCardOnOpening needs windowOpen() on each step. When the settings are whole and shown, no wait happens, so that branch returns an immediate Waited. A test should check that the opening read stops when the window closes during the default settle pause, and that a closed window during the event pass is not mistaken for "no card".